The shared stdout/stderr capture helper for tests only writes into an anonymous temporary file. Because of that, one test file keeps its own duplicate capture class just so it can send the output to a named file and read it back. The shared helper should optionally capture into a file the test names, so the duplicate can go away.

Today the shared CapturaSaida header opens its destination with std::tmpfile(). That file has no name, so a test cannot open it by path and inspect what has been written while the capture is still running. The broker test file gets around this with its own CapturaSaida. That class takes a path, opens it with ::open using O_WRONLY|O_CREAT|O_TRUNC, and dup2s the descriptor over 1 and 2. Having two classes with the same name is fragile. They would also collide as soon as that file includes the shared header.

So I will give the shared constructor an optional QString arquivo and mark it explicit. When the string is empty it keeps using tmpfile(); otherwise it fopens the encoded path in "w+" mode. "w+" truncates the file the same way the old local version did, and it keeps the FILE* readable for the helper's own reading code. This needs QFile and QString to be included. After that I can delete the local class and include the header in the broker test. One thing still needs checking: what happens when fopen fails, for example because the directory does not exist, since arquivo_ would then be null.